Our case-insensitive text collation sorts accented names by raw character code, so "Álvarez" or "Ñandú" lands after "Zapata", and someone looking under A in the account lookup never finds "Álvarez". The suite's Spanish servers order these as a Spanish reader expects, and we should match them. Equality must not change, or unique keys could collide. Because a more careful comparison costs more per character, the benchmarks also need to track the price of sorting rows by a text column. That cost should stay within a fixed factor of SQLite's built-in case-ignoring sort.

Today `collateCi` trims trailing blanks from both sides. It then walks the two strings, lowercasing ASCII bytes with `tolower`, and decodes anything else through `decodeUtf8` and `foldCase` before comparing the folded code points numerically. Equality behaves correctly: case and trailing blanks are ignored, and each letter equals only its own capital. Order does not. "á" folds to a code point above 0x7F, so every word that begins with an accented letter or "ñ" sorts after every word that begins with a plain-ASCII letter. The benchmark file has targets for opening and reading recordsets, for ODBC, for date conversion and for peak heap, but nothing measures a sort. The new ordering will go unwatched unless I add one.

The ordering itself moves into a shared text-order unit that the collation calls. The new ordering puts accents beside their letter and after the bare one, "ñ" after "n", and "ch" and "ll" within "c" and "l". Any comparison that meets a non-ASCII byte now does noticeably more work than a code-point compare. So I want a benchmark that sorts the bench table by column F twice: once under its declared collation, and once with `COLLATE NOCASE`. I compare against NOCASE rather than the old comparison because the old one is going away, and because NOCASE is SQLite's own cheapest case-ignoring baseline. It knows no letter beyond ASCII, so it bounds what a comparison can cost. I'm setting the target at 1.6x and reporting it through the existing `ratio` helper, with a matching line in the header comment.

I'll put both runs in one helper on `openBare()`, so that the query text is the only difference between them. Each iteration prepares the statement, steps through every row, reads `sqlite3_column_text` under `DoNotOptimize` so the value is materialized the same way in both runs, and finalizes. If the row count isn't `kRows`, the helper calls `SkipWithError`, which catches a failed prepare that would otherwise time an empty loop. Both runs report in milliseconds.

The measurement only means something if F's texts include an accented letter, so that both the ASCII fast path and the slower path run. I need to confirm that the fixture's data does this. I also need to check that F is declared with the program's collation, because otherwise the plain `ORDER BY F` would measure the wrong thing.

Correctness is tested elsewhere. The tests cover a full Spanish-ordered list checked in both ASC and DESC, accented capitals matching across case and trailing blanks, and an exhaustive pass over code points 33 to 383 confirming that equality still means the same letter alone. The account lookup test checks that "Álvarez" sorts under A. The benchmark only needs to hold the cost line.